Calling config_slice with a single platform::Value that holds a tuple, such as ("a", "b"), should slice along that whole path. That is what the dotted-key warning tells users to do, but passing a tuple that way is not treated as a path. Tuple keys should work as full paths, with no warning.

Today the overload of config_slice that takes a platform::Value handles a text key holding "." by looking it up as one literal key. It logs and issues the warning "'.' in configuration path item. Use tuple as 'path' argument to suppress this warning." The warning points users to a tuple, but this overload does not turn a tuple Value into a path. So the advice does not work through the Value entry point.

The fix is to check key.is_tuple() first and pass the call to the CfgPath overload, building the path from key.as_tuple().items. This reuses the existing path slicing and its errors: a ConfigKeyError naming the missing path, and the source errors for a table that does not fit. I don't want a second traversal here. The tuple branch must come before the text check so it never warns. The header comment needs updating to say a tuple key means a path. The test should slice with Tuple{"a","b"} and get nested {"a": {"b": 1}}, while the dotted text key still gives {"a.b": 4} with the warning.